The frequency options window has no entry in the UI data file's list of window definitions. Unlike the shell windows and the crosstab options window, it cannot be looked up or built from there. It should be registered under its window name, the same way the crosstab options window already is.

Right now UIDataFile::Definitions builds a static vector once. It holds one entry for each ShellWindow, taken from its name and make function, and then a single hand-added entry pairing the string "XtabOptionWindow" with MakeXtabOptionWindowDefinition. Anything that walks this list, probably to load or check UI data, never sees the frequency options window, so it can't be resolved by name.

I'll add a matching entry next to the crosstab one and pull in the frequency option headers. For the name I'll use FrOptions::windowName rather than writing out a literal like the crosstab entry does. That way the key can't drift from the name the dialog itself uses. The factory should be a MakeFreqOptionWindowDefinition with the same signature the Definition struct expects; that header and function need a check. I'll put the entry before the crosstab one, though order probably only matters if something scans the list and stops at the first match. A test should confirm that Definitions contains an entry whose name equals FrOptions::windowName, and that calling its make function gives a valid definition. It should also confirm that no two entries share a name.